The geometry tests run across all eight kinds, but nothing checks the flag accessors on the first vertex word. Today a setter could write the wrong bit or clobber a neighbouring one, or a getter could return the raw masked value instead of 0 or 1, and no test would notice. I want coverage that, for every geometry kind, each flag setter sets exactly its own bit and the getter reads it back as 0 or 1. Closed and breaks should be checked only on the path kinds that have those flags. This matters because flags share one word with other data.

Right now the parameterised GeometryKinds suite builds each kind through Make and checks things like rebuilding from a record. Nothing exercises SetCounterClockwise, SetUserFlag, SetAuxFlag, or the SetClosed and SetBreaks setters on the path classes. These all pack bits into the first word of the vertex storage. A wrong mask or shift would silently corrupt the other bits, or a neighbouring flag, in that word.

The wanted property has three parts. Setting a flag to a non-zero value reads back as exactly 1. The stored words then differ from the cleared state only by that flag's bit in word zero. Clearing it restores the words exactly. I'll pass 3 rather than 1 as the "on" value so a setter that stores the argument unnormalised, or a getter that returns the masked bit, shows up. I compare whole Words snapshots rather than just word zero, so a setter that spills into another word is caught too. The bits are kCcw, kUser, CVbVrtxGeom::kAuxFlagBit, kClosed and kBreaks.

Closed and breaks exist only on CVbPolylinePath and CVbPolyarcPath, not on the base class. Rather than split into a separate test per class, I'll write a small template helper. It dynamic_casts to each of the two path types and calls a generic lambda on whichever matches. It returns false for the other kinds. That keeps one table-driven loop: each entry holds a bit plus std::function set/get closures taking CVbVrtxGeom&. For non-path kinds I skip the closed and breaks entries, found by checking the helper's result once up front. Those getters default to -1 so a missed cast would fail loudly rather than pass as 0. Adding virtual accessors to the base class just for testing would be the other option the code hints at. But it changes the production interface, and the cast-based helper stays local to the test file.

There are edge cases. The cleared baseline is captured after setting the flag to 0, so a kind whose construction leaves flags set doesn't break the comparison. Each iteration ends by clearing its flag again, so flags don't accumulate across loop iterations. SCOPED_TRACE with the bit value identifies which flag failed, since the lambdas are anonymous. I also need std::function available, which probably means including <functional> if the file doesn't already. I also need to confirm that kClosed and kBreaks are visible at file scope, as kCcw and kUser are assumed to be.

Nothing outside the test has to change, assuming the accessors already behave. If the test exposes a clobbered bit, the fix belongs in the accessor itself.